The "small" mode of bench_data spreads its files round-robin across the 100 folders, so consecutive entries jump between folders. Real archives built by tree-walking archivers such as zip -r store each folder's files together. The generated benchmark archive should match that realistic order.

Today Small names each entry "small/f" + (n % 100), so entry n goes to folder n mod 100. Neighbouring entries land in different folders, and every folder's contents are interleaved with all the others. That is unlike what zip -r and similar archivers produce when they walk a directory tree. Any benchmark that is sensitive to entry order, or to the way directory listings group entries, sees an unrealistic pattern.

I'll switch the folder index to n * 100 / count. That keeps at most 100 contiguous folders in increasing order, each with about count/100 entries. It needs no second pass and no sort, and the RNG call sequence stays the same, so sizes and contents per n don't change. Edge cases: n < count keeps the index at 99 or below. When count < 100 some folders are simply skipped. n * 100 could overflow only for absurd counts. I'll also update the usage comment. A check should confirm that folder indices never decrease and top out at f99.